Today a single Win32Platform class does everything the patcher needs from the system on Windows: files, the registry, and the screen. A test that only wants to check files or a registry read has to build that whole platform, and the Wine prefix class is built the same way. The work is to split the Windows platform by service, so that files and the registry can each be built and tested alone. Registry reads must report what they find or miss through whatever host the caller hands in, so a test can record those lines and check them.

At the moment readRegistryValue belongs to Win32Platform and calls its own trace and explain. It opens the key in the 32-bit view through gameRegistryView, because that is where the game's installer writes. When the value is missing it says whether the key or only the value is absent. It then looks in the 64-bit view and names any value it finds there as probably written without /reg:32. It also refuses a value larger than the caller's buffer. All of this stays as it is. What changes is who owns the function and who hears the messages. Because the messages go through the platform object, a test can only watch them by building the whole platform, which is how the existing Win32PlatformTest does it with L"NoSuchModule".

I am moving the function to a Win32Registry class that holds a host_ reference to a HostInterface, and every trace and explain goes through host_. I keep the method and its signature so callers are only rewired. I am not passing a logger into each call, because a reference held once matches how WinePrefix now takes a HostInterface& host. The header include becomes Win32Registry.h. The file port header loses the registry and screen paragraphs, so those contracts probably need new homes in their own headers. Wherever the old Win32Platform was built, for example in the app, construction has to be rewired, and I still need to check each of those places.

For tests, a RecordingHost that keeps every explain and trace line lets me check that a missing value says "no value" and a missing key says "no key". I also want to check that a value found only in the 64-bit view is reported, and that an oversized value is refused with its byte count.